The collection window tests run the window without the pump interval the real program uses, so a run can pump far more often than once a frame. The tests should run under the program's own pacing and leave no pump setting behind for the tests that follow.

The CollectionWindowTest fixture sets up the program folder, the config, the fake service origin and the window. It never touches the pump interval, so these tests run with whatever interval is current. That is probably not the program's default, which limits a run to pumping at most once a frame. Behaviour that depends on that pacing, such as how often queued work like the edit control's appended-text flush gets a turn, can then differ from the real program. I'll call SetPumpInterval(kDefaultPumpInterval) at the start of SetUp, before the window is built. In TearDown I'll set it to zero microseconds before resetting the window.

Setting zero in TearDown assumes zero is the base value other tests expect. That needs a check in the pump code. The PumpIntervalScope helper in the GUI tests now restores the interval it found rather than the default, so it will no longer silently put the default back for tests that rely on zero. A test should pin down that a collection run still completes and fills the output under frame pacing.